Several messenger test files each declare their own copy of the same test user id ("vovuduraMe") under the name kMe, and three of them carry an identical base64 helper. Another test header already exports a different kMe ("vovudurabuyer") into the shared test namespace, so the same name means two different users depending on the file, which is confusing and fragile. The offline-message tests should take the store owner's id and the base64 helper from one shared place, without changing any value they send or check.

The offline test file opens with its own anonymous-namespace constants: kMe set to "vovuduraMe", the offline path, and kEscapedUid, whose comment says it is base64 of "vovuduraMe", then escaped. It also defines a free base64 function that wraps XQMessengerKit::Base64::encode over the bytes of a string. Every test then uses kMe: storeAccount, preloadOfflineMsgWithUserIdAndToken, logInOnServer in the batch fixture's SetUp, and the receipt key built from Messenger::kOfflineMsgReceiptKey plus "_" plus the user.

The problem is that this file is not alone. The plugins, plugin-utils and store tests each define the same kMe, the offline receivers test has its own kSeller and base64, and the sending test header declares an inline kMe of "vovudurabuyer" and kSeller at messenger_test scope, plus a static base64 member. One name now stands for two users, and the only thing that keeps the local kMe and base64 from clashing with shared ones is that they sit in anonymous namespaces, where they shadow outer declarations. That works until someone includes the wrong header or moves a test.

I am putting the shared names in the common test header that every MessengerTest fixture already pulls in: kSeller, kFriend and kStoreUser as inline constexpr, plus an inline base64 that includes the Base64 utility header. I am not renaming the sending header's kMe, because "vovudurabuyer" is a buyer in that suite, not the store owner. A distinct name, kStoreUser, for the account whose store the tests fill directly avoids fighting it. Keeping a local alias such as kMe = kStoreUser here is also out, since that preserves the ambiguity I am removing.

In this file, the local kMe and base64 go. Every use switches to kStoreUser. Any remaining base64 calls here should then resolve to the shared helper, which I still need to confirm compiles without ambiguity. The value must stay exactly "vovuduraMe". kEscapedUid is hard-coded from that string, and the receipt key the batch test writes into defaults has to match what Messenger reads for the logged-in user, so any drift would break those tests quietly rather than loudly. kOfflinePath and kEscapedUid stay local, since only this file uses them.

The same change has to reach the other files: the plugins, plugin-utils and store tests lose their kMe and use kStoreUser in storeAccount, postLoginSuccess, the uid query checks and the sender/receiver case table. The receivers test drops its kSeller and base64, and the sending header drops kSeller and its static base64 while keeping its own kMe. I also need to check that no translation unit now sees both a shared and a local definition of kSeller or base64.

No test's behaviour is meant to change, so the existing assertions are the check. They should still pass: the escaped uid and token in the download request, the token never appearing in logs, one preload at a time with the flag cleared on failure or a dropped answer, and a stored receipt producing a delete rather than a fetch. If any of them fails after the rename, the shared constant's value has drifted from "vovuduraMe".